The quality page has no way to reach the TrueType font settings. Users cannot choose whether TrueType fonts are replaced by printer fonts or downloaded, or in which format, and the driver's own TrueType items are out of reach too. A font settings button should open a modal dialog for these options. OK should mark the sheet changed and the settings untitled without repainting the page's picture, and Cancel should leave the settings as they were. The new dialog should behave like the existing quality adjustment dialog: same text loading, context help, hint line and cancel handling.

Today the quality adjustment dialog procedure does everything itself. On WM_INITDIALOG it stores the page context and applies the "Property_0" control texts and the "Dlg_QualityAdjust" section texts. It runs the constraint pass and hint text through a local CheckWholeDialog, copies the document settings into the scratch settings, and fills the combos. It ignores WM_COMMAND until a context is stored and routes context help through HandleDialogHelp with kHelp. IDCANCEL copies the scratch settings back and ends with 2. Only IDOK and the default button are specific to this dialog.

The font settings dialog I need for the new font button would repeat all of that nearly line for line: context storage, text tables, hint line, snapshot on open, restore on cancel, help routing. Copying it twice invites the two dialogs to drift, especially in the cancel path, where a missed restore silently leaves half-edited settings behind. So I want one shared sub-dialog frame. A constant descriptor holds the dialog id, section name, help pairs and default help id, a setup callback and a command callback, and a single message function drives any such dialog. I prefer this to a helper that each procedure calls piecemeal, because the ordering (store context, texts, check, snapshot, setup) and the cancel handling then live in exactly one place.

With that, this file keeps only what is its own. SetUpAdjustment takes the settings pointer, bails out if it is null, then fills the combos and shows the values. Command keeps IDOK and the default button. The kHelpPairs table moves into the descriptor with 6200, so kHelp goes, and AdjustCancel goes with the IDCANCEL case. CheckWholeDialog becomes shared and takes the dialog id instead of the context, so AdjustDefault calls it with kDialogId. The shared version has to find the context itself, probably from the stored page context, to keep the hint text working. The includes change to match: dialog_help.h and pages/control_texts.h are no longer needed here, and the frame's header comes in.

The edge cases are about preserving behaviour exactly. The frame must still return 0 from WM_INITDIALOG. It must still drop WM_COMMAND while no context is stored. It must take the scratch snapshot before calling setup, and it must skip the snapshot when settings or scratch are missing, as the old code did. Cancel must still restore and end with 2, because the callers test only for 1. The old code applied texts and ran the constraint check before the null check on settings; I should keep that order so the texts appear even when there is no settings block. Whether the frame applies "Property_0" for every dialog or takes the table from the descriptor still needs a look.

Elsewhere, the page gets FontButton, wired to IDC_FONT_SETTING on BN_CLICKED, and RunFontSettingsDialog is declared beside RunQualityAdjustDialog. Unlike the adjustment button, it does not call MarkPageChanged, because the fonts do not affect the picture. Instead it sends PSM_CHANGED to the sheet and calls MarkSettingsUntitled. The font dialog itself becomes a second user of the frame.

Tests should pin down several things for the adjustment dialog. Cancel after editing restores the original settings and returns 2. OK returns 1. The default button copies the default quality bytes and refreshes the hint. F1 and context help still map controls through kHelpPairs. Commands arriving before init do nothing. For the font button: cancelling leaves the sheet unchanged and the settings still titled, and OK enables Apply without repainting the preview.